When the widget that hosts a video (the picture box) is deleted while a song is open or playing, the media device stays open and mpv may keep drawing into a destroyed window. Closing the picture box should close the song, and the channel should remain usable for opening another file afterwards.

Today MpvBackend::Device's destructor resets the player so mpv lets go of the window, then deletes its surface. Nothing watches for the surface itself going away. If the caller's parent widget is destroyed, Qt deletes the child VideoSurface, the device keeps a dangling handle, and mpv still renders into that native window. I give VideoSurface a beforeDestroy callback that its destructor runs. In open() I set it to remove the alias from devices_. I hold a shared_ptr copy while erasing so the Device is destroyed outside the map, and I then clear its surface pointer. That way ~Device still resets the player but does not delete the surface that is already being torn down.

The reverse case needs care too. When the device closes normally, ~Device must null out beforeDestroy before deleting the surface. Otherwise the surface's destructor would call back into devices_ during close. Since surface is a QPointer, it may already be null, so I guard the delete. A test should delete the box mid-playback and then check that the length reads 0, CloseMusic returns 0, and a fresh OpenMusic succeeds.